The trace drawing pauses before every segment after the first, on every redraw. Segments that were already drawn during the current sweep get that pause again each time, so the animation crawls and repaints of old data are slow. Only segments that are new in the running sweep should be preceded by the pause.

Right now DrawTrace walks the segments from d.first and draws each one clipped to d.last and to d.received - 1. It calls plat::sleep_ms(kSegmentPauseMs) before every segment but the first, because the only condition is `any`. Nothing remembers how far the sweep has already been drawn, so every redraw replays the whole staged animation. The fix is a member counter, drawn_, guarded by the graph mutex like the rest of the graph state. It holds the highest point drawn in the running sweep. The pause is then taken only when a segment's end `to` lies beyond drawn_, and drawn_ is raised to `to` after each segment. I keep this separate from the local `drawn`, which still clips overlapping segments within a single pass.

The counter also has to reset. When d.received is less than or equal to drawn_, I take that as a new sweep and set drawn_ to zero. Probably a repaint with no new points hits this case too, which means the pauses come back. That needs a look. A test should check that a second DrawTrace over the same data makes no sleep calls, that newly received segments still pause, and that a smaller d.received restores the pauses.